Starting Stack on Stars cannot be cancelled once it has begun. Pressing Esc in the progress window should stop the stacking, report "Stack stopped.", open no Stack window and leave no stacked image loaded. That way a user can back out of a long or mistaken stack.

The existing test StackOnStarsNeedsNoObject runs Stack on Stars from the menu (Alt+M, 'k', Enter) and then presses Esc and Alt+X. I need to check that the stacking loop polls for Esc in its progress window. Where it does poll, Esc has to end the work cleanly: the run reports "Stack stopped." and returns before any Stack window is built. The partial stack must also not be handed to the image holder, otherwise an incomplete sum would become the loaded image. Checking for Esc at the same point where progress is drawn seems the natural place, because that is where the window already takes input. Setting the result only after the loop finishes keeps a stopped run from leaving anything behind.

The test should queue Esc right after Enter, so the first time the progress window looks for Esc it finds the key. That makes the stop deterministic rather than dependent on timing. In Later, it asserts that "Stack stopped." is on the screen and "Stack: " is not, and that Image is either null or not Valid. Reading Image needs the camera images header. It then quits with Alt+X.